Screen readers give the report grids no name. A blind user tabbing into one of the report group boxes hears only "table", with no hint of which list it is. Each grid should be announced under its group's title, so the report pages can be used without sight.

GroupeRapport's constructor sets the group box title from d.titre and builds grille_ with rapport::grille. The grid itself gets no accessible name, so assistive technology has nothing to announce when focus lands on it. The group box title sits on the parent and is not passed down to the table. The other report grids probably need the same fix one by one, as in PageRapport, but here a single Description drives every group. So I can take the name from d.titre instead of adding a string per group.

The titles end in " :" in the French style, as in "Adresses IP :". A reader would voice that colon, so I drop the last two characters only when the title really ends with " :". Otherwise chopped(0) leaves the title whole. A test should check that a title with " :" gives the bare name, and that one without it is left unchanged.